The relay can be locked out by sockets that connect and never finish their WebSocket handshake. Each one takes a place under the connection cap until it times out, so a handful of them keeps real clients away. Also, a client closed for not reading its replies is cut off before it can learn why. It stays counted as a client, and stop waits on it. The relay should always keep room for genuine clients, and a lagging client should get the close reason. Stop should not hang on half-open or closing connections, and handshake timeouts should be logged once rather than per socket.

Today onAccepted compares m_liveConnections with m_options.maxConnections. It refuses the newcomer once the count is reached and admits it otherwise. m_liveConnections counts every accepted connection that has not ended, whatever its state. So a socket that opens TCP and sends nothing holds a place exactly like an open client. The endpoint's open handshake timeout frees that place eventually. Until then, enough idle sockets fill the cap, and every browser after them is refused. The refusal is made purely on numbers, with no notion of who has been waiting longest without progress.

I want the relay to know which connections are still in their opening handshake, oldest first. A deque of handles fits: each is pushed in admitConnection and dropped in onOpen and in the termination handler. I can compare handles with RelayRoutes::sameClient. When a newcomer arrives and the relay is full, the oldest unfinished handshake makes room. I also cap handshaking connections at half the cap (at least one), so they never crowd out the other half. A connection whose response code is already switching_protocols has passed validation and opens on the next turn of the loop. Cutting it would waste a good client, so the search skips those. If the relay is full and no handshake can be cut, the newcomer is refused as before. If it is only at the handshake share, the newcomer is still admitted. I end the victim with terminate using open_handshake_timeout. That way the fail handler sees it exactly like a handshake that ran out of time.

The fail handler then needs to say something, because these sockets come in bursts. onFailed checks the connection's error code. For a handshake timeout, it logs one line through a limiter that allows a single line per interval, naming the timeout and the first peer. After that it falls through to onGone. The fail handler in the endpoint setup has to point at onFailed, and the open handshake timeout has to be set from the options.

The backlog close is the second issue. fitsQueue calls close with policy_violation. The close frame then waits behind the very replies the client was not reading. Meanwhile the connection stays in m_connections: it still counts, still has routes, and stop waits for it. I give that connection its own longer close handshake timeout, ten seconds, so a slow reader can drain and see the reason. A client that reads nothing is still dropped when that time runs out. At the same time I take it out of m_connections and the routes and publish the new count. I also put it in a separate m_leaving set, which onGone clears.

At shutdown, open clients still get going_away. Connections still in their handshake have no WebSocket to say goodbye on, and leaving ones were told already. So dropUnfinished terminates both kinds, skipping handshakes already let in, which get their goodbye in onOpen. Their termination handlers edit the deque and the set, so I collect pointers first and terminate afterwards. shutDown should also mark the ports freed under m_finishMutex, so waitForPortsFreed can return.

Tests should pin down several things. With the cap filled by silent raw sockets, a real client still connects. A handshake that passes validation is not cut. A client that stops reading receives a close with policy_violation and "replies not read" once it resumes reading, and is no longer counted. A burst of stalled handshakes produces a single log line. And stop returns promptly while silent sockets and a leaving client remain.